When the speech level meter removes DC, a signal that carries a constant offset reads lower than its plain long-term level, since the offset's power is discarded. The active speech level should never come out below the long-term level of the samples as supplied. Users expect the offset's steady power to still count toward the reported level.

Right now, with `removeDc`, every sample goes through the `DcBlocker` before it reaches the envelope and `sumOfSquares_`. That is right for activity detection, because an offset would otherwise count as activity in every pause. It is wrong for the level, though. The offset's power is present the whole time, in speech and in pauses alike, and the level is built from a sum of squares that has lost that power. A tone riding on a DC offset can therefore read below its own long-term RMS.

I will keep `sumOfSquares_` for the offset-free samples that gate activity, and add a second accumulator, `givenSumOfSquares_`, taken over the samples as given. I will not feed raw samples to the envelope instead, since that would bring back false activity in pauses. The offset's power is then added back to the level, so the active level never drops below the given long-term level. How that is computed from the two sums still needs working out. The header comment also needs updating. A test should run an offset plus a tone and an offset alone, and check both the floor and that pauses stay inactive.